When a subroutine pops its return address only to inspect or adjust it and then pushes it back (for example pop hl, inc hl, push hl, ret), the converter treats that pop as taking the whole 68000 return address. The later word push then leaves the stack in a different shape than the pop found it, so the following return breaks. A pop should count as taking the whole return address only where it surely meets it and leaves it gone. Where it is put back, the pop should be handled as a word pop, with a warning.

Today mark_sometimes_taken goes over every item the return_address_walk reached and skips those marked RETURN_ADDRESS_KEPT. A pop becomes RETURN_ADDRESS_SOMETIMES only when its depth mask has bits beyond the lowest two, meaning some path reaches it with a word of the routine's own on top. Non-pops get a zero mask and are never marked. So a pop that every path reaches at the return address counts as taking it whole, even when a later path pushes a word back into that place.

I will keep the depth test and add a second reason to mark the pop: a forward search from the instruction after it, starting at depth 0. That reuses return_address_walk, follow and visit. The search succeeds on a push, or a dec sp, at depth 0. It ends a path, without success, at a pop or ex below depth 2, since those take words of the caller's own, and at inc sp at depth 0. I only test pops directly and skip everything else, which matches the old zero mask. The search has a fixed step limit, put_back_steps at 256, so loops or long stretches cannot run forever. When the limit runs out, the result is "not put back", which keeps the whole-address treatment. That is the earlier behaviour, so it is the cautious choice.

The test should pin down that "sub: pop hl / inc hl / push hl / ret" now produces the warning with move.w (sp)+,d4, addq.w #1,d4 and move.w d4,-(sp). The existing jr z/push case must keep its current output.